When extraction strips leading folders from entry names, only the stored name is checked. The name a file is actually written under is not. A stripped name that extraction would refuse should fail the run before anything is written. Clearer naming for the extraction options and entry point is also wanted.

Today, `ReadArchive` walks the directory and, when `choice.Takes` is set, asks it about each entry. For every taken entry it calls `CheckExtractionName` on the stored name. `StripComponents` is applied only later, probably when files are written, through `StrippedName`. So the checked name is not the name used on disk. A stripped remainder that `ExtractionRefusal` would object to gets past the upfront pass. I'll keep the stored-name check and, when `StripComponents > 0`, also run `ExtractionRefusal` on the stripped name during the same pass, before any writing. On a refusal I call `Fail` with the stored name, so the user sees what is in the archive. An empty stripped name means the entry has no components left; it is not refused here, and how it is skipped later still needs a look. Untaken entries return early.

The options struct now carries selection, stripping and keep-existing together. `EntryChoice` undersells that, so I rename it `ExtractionChoice`, and rename `ExtractEntries` to `ExtractArchive`. That touches `ReadLockedArchive`, `ExtractVerb` and the declarations. Tests should cover four cases:
- A stored name that passes but whose stripped form is refused fails with nothing written.
- Empty stripped names are not refused.
- Strip of zero behaves as before.
- Untaken entries are never checked.